The command timeline shows terse symbolic names such as "SetMsgRate" and cannot tell commands like hot and cold start apart. Rows should carry readable command names and their key parameters, and the whole command should be available for inspection and copying. Without that, the timeline is hard to use for debugging what was sent to the receiver.

At present the view fills the Name column with the symbolic name minus its "MID_" prefix, so a rate command shows as "SetMsgRate". It has no column for parameters, and the Hex column is cut short by kHexShown. I want the timeline rows to carry a readable label and a parameters string, for example "hot start, 12 channels" or "SV 3". The view then shows that label rather than trimming the symbolic name. The column set grows to include Parameters. The kColumns enumerator drives the table width and the texts array, so the count is no longer hard-coded as 7. NMEA sentences show as text in what becomes the Bytes column. The full command goes into a tooltip, with hex wrapped at 16 bytes per line.

The CSV header and RowText also gain the parameters field, so the existing expectations for the CSV and copied rows change with it. In the view test, I pin the Name column of both rows, "Set Message Rate" and "Poll Software Version". This confirms the readable label reaches the table for the acked row and for the held row.